The GTK reader window's search dialog decides how to encode the typed search words by reading the default charset from a global book singleton. It should use the book the reader is actually showing. Hidden reliance on the global keeps the window tied to a single book and hard to test.

Right now GtkReaderWindow is built with only a BusyScope. SearchDialog calls BookDefaultCharset() with no arguments. If that charset is "UTF-8", the typed words pass through unchanged. Otherwise they go through Utf8ToWindows1252. That charset probably comes from CEBook::Instance(). The rest of the frame code is moving off the singleton. CMainFrame and ReadingAids now take a ReaderContext and read m_context.book and m_context.store, so this window is one of the last places that reaches for the global.

I'll pass a const CEBook& into the constructor and keep it as m_book. I'll forward-declare CEBook in the header instead of including it. The window only needs the encoding, so the whole ReaderContext would be more than it needs. The reference is not owned. The header comment has to state that the book outlives the window, because a stored reference would dangle otherwise. SearchDialog will then call BookDefaultCharset(m_book). BookDefaultCharset needs an overload that takes a book, and wherever the window is constructed has to supply one; both still need a look. A test should pin down two cases. With a book whose charset is UTF-8, the words come back unchanged. With any other charset, they are converted to Windows-1252.